Refusals from the configuration file and from environment settings reach callers through hand-built errors in the engine builder. These settings are the request rate, the estimated-input token total and the CA bundle. Each call site picks its own error kind, so the choice of local versus usage fault is scattered. The public error header says kinds are assigned in one place only, and these refusals break that. I want them to go through the same single conversion as every other lower module's refusals. Each should keep its own sentence and get a consistent kind: local when the system would not give the file, usage otherwise.

Right now `EngineBuilder::from_env` handles a failed `Config::read` by asking the config module for a kind (`config::error::kind`). It maps that kind to Local or Usage itself and builds the error with `Error::of`. A bad request rate becomes `Error::usage` directly, using `backoff::message`. The header for the public error says lower layers are converted "once, here" by `from`, one exhaustive switch per module, and that kinds are assigned nowhere else. The config file, the rate, the estimated total and the CA bundle errors are exceptions to that rule. The config module also carries its own notion of Local versus Usage, which duplicates the public one.

My plan is to add `Error::from` overloads for `ConfigError`, `RateError`, `EstimatedTotalError`, roots' `ReadError` and http's `RootsError`. Each is an exhaustive switch over the lower kind, like the existing overloads for records and batches. For `ConfigError`, only `CouldNotRead` and `WritableAddress` are local. Every other kind is about what the file says: JSON shape, unknown fields, schema, type errors, backends and the entry fields. For `ReadError`, only `Unreadable` is local; a relative path, size, count or bad content is usage. Rate, estimated total and `RootsError` each have a single kind, and it is usage. I forward-declare the lower types in the header so the public header does not pull in engine and config headers.

I put these cases in `from` and don't keep the config module's own kind function. Leaving kind policy in the config module would mean two places deciding, which the header's rule forbids. So `ConfigError` becomes a struct with a `Kind` enum, `kind()` and `message()`. The config tests that asserted `error::kind(...) == Local/Usage` move from there to here. They now check the config kind `ConfigError::Kind::CouldNotRead`, not a local/usage split, and the standalone `KindsAndSentences` test goes away. The builder call sites collapse to `std::unexpected(Error::from(...))`. The sites for the estimated total and the CA bundle probably need the same treatment. I still need to check those, and anything else that called `config::error::kind`.

There are two edge cases. First, exhaustiveness: a new `ConfigError::Kind` must not silently fall into a default. So I list every enumerator explicitly and end with `std::unreachable()` after the switch, matching existing style. Second, the sentence has to survive unchanged, so `sentence_of(e)` is used rather than a rewrite. None of these errors should be retryable.

For tests, I extend the table in `LowerRefusalsTakeTheKindTheirModuleGives` with at least one case per new source. Each case pins both kind and exact message. The messages include the unreadable config file ("the configuration file could not be read"), the `cache_bytes` sentence, the rate range "1 to 60000", the "0 or more" estimated total, an unreadable bundle, the 256-certificate limit and a malformed PEM.

Then I add a sweep test. It iterates over `ConfigError::Kind` from `CouldNotRead` to `EntryModel`, and over `ReadError::Kind` from `NotAbsolute` to `TooMany`, by integer cast. For each kind it checks that the kind is Local exactly for the designated ones and Usage otherwise, that the message equals the module's own `message(kind)`, and, for config, that it is not retryable. The sweep depends on those first and last enumerators bounding the enum. That is an assumption worth keeping true as kinds are added.